When a capture folder's watch ends and a catch-up later records what the folder missed, nothing tells the document that the gap is closed. So a recorded gap can't be cleared once everything has been read. The catch-up class should report, on the event loop, when a requested catch-up has written all it found.

Today the catch-up class in this header accepts catch-up requests and reports skipped folders and files through `SkippedHandler`. It has no way to say that a request has finished. The session worker is starting to keep a record of watch gaps with the document, through `WatchGap::note`, whenever a folder's watch ends with nobody to pick up its stream. That record needs a signal that a catch-up actually closed it, and `unfinishedCatchUp()` only answers polls, so it can't serve.

I'm adding a `CaughtUpHandler` that receives the `CatchUpRequest`. It is stored next to `m_onSkipped` and set, like that handler, before the stream starts. The coordinator passes it through from its own setter. In `endCatchUp` it fires only when the run finished and no newer request is waiting, and only when the watcher updates the shotlist. It fires before the pending sign goes down, so that anyone waiting on the sign finds the gap already closed.

A test should pin four things. The handler fires once for a completed request. It stays silent when the run is stopped early or a new request arrives meanwhile. It never fires for a watcher that leaves capture files alone.